A star catalogue record whose right ascension, declination, magnitude, absolute magnitude, distance or size is NaN or infinite is loaded as if it were good. Such a star has no meaningful position. Worse, a NaN magnitude is left out of the star count but still gets a quad written, so the count and the vertex data disagree. Loading should drop every record with a non-finite number and write one log line giving how many were dropped. The sky should draw exactly the stars it counts, even when a bad star reaches it by some other route than the file reader.

Right now LoadCatalogue turns every kFileRecordSize slice of the file into a StarRecord and appends it without checking it. BuildStarBuffer then walks the catalogue twice. The first pass counts a star when `star.magnitude <= limit`. The second pass writes a quad unless `m > limit`. Those two tests are not complements when the magnitude is NaN, because both comparisons are false. So a NaN-magnitude star is not counted but is still written. Every later quad lands one slot further along than the count allows, probably past what the buffers were sized for.

I want two fixes, and each one matters on its own. First, the reader refuses any record with a non-finite number, so nothing downstream ever sees one. That is a helper checking all six float fields with std::isfinite. Records are rejected one at a time, so a single bad record costs only that star. The rejections are summed into one log line: "Star catalogue stars.bin: N records with a number that is not finite skipped". I don't want one line per record. Second, I don't rely on the reader alone. The catalogue can be filled in memory, so the counting pass and the writing pass will share one predicate, IsShown. Writing then skips exactly what counting skipped, whatever the values are. Simply flipping the second test to `!(m <= limit)` would also work, but a shared function keeps the two passes from drifting apart again.

The brightest-star calculation stays inside the counted branch, so it only ever sees shown stars. The magnitude is read after the skip test rather than before, which changes nothing for shown stars.

Tests should cover both fixes. The first writes a file of five records: NaN magnitude in one, NaN right ascension in another, infinite declination in a third. It checks that two stars remain, that the second kept star is the fifth record, and that the log reports 3 skipped. The second puts a NaN-magnitude star between two good ones directly in memory. It checks that the star count is 2, that the second quad is centred on the faint star's sky position, and that the index buffer still refers to the second quad's vertices.